Dragging files from the desktop or a file manager onto the playlist window's list does nothing today, and dropping a file on the main window does nothing either. Users have to browse to each file and double-click it, or use Add All on its folder. Dropped files on the list should be added exactly as a double-click would add them, including the contents of playlist files. Dropped folders should be added as Add All adds a folder, using the browser's current file pattern. A file dropped on the main window should open as if chosen in the Open dialog.

Two handlers in the playlist window each carry their own copy of the browser's rules. Command2_Click, the Add All button, walks File1's entries and joins each name to File1->Path(). When a name passes isAddAllPlaylistName it reads the playlist, keeping the entries or the error. It adds the name itself unless the name ends in ".pls", checked case-sensitively. At the end it calls List1->AddItems once and reports any errors joined with newlines. File1_DblClick sets FileName, adds media names through List1->AddItem, and sends browser playlist names to appendPlaylistFile, reporting that call's error on its own. Dropping needs both sets of rules: a dropped file should follow the double-click rules, a dropped folder the Add All rules. A mixed drop should add everything in one pass and raise at most one report.

I don't want a third copy of those rules. I'll split them out. collectFile holds the double-click rules and collectFolder holds the Add All rules for a folder plus a list of names. Both write into a small Additions struct with entries and failures, and collectPlaylist handles the read-or-record-error step. append then calls AddItems once and reports the joined failures. Command2_Click becomes: gather File1's names, collect the folder, append. File1_DblClick becomes: collect the file, append. I considered keeping appendPlaylistFile on the double-click path. But it adds to the list and reports on its own, so several dropped playlists would mean several message boxes, and their entries would be added separately from the rest of the drop. Collecting first keeps one report per drop. appendPlaylistFile stays in use by Form1's openFile for the main window, so I leave it alone.

The rules have to stay exactly as they are, quirks included. That means the case-sensitive ".pls" test in the folder rules and the media and playlist name checks on double-click. Both collectFile and collectFolder must also still assign the member FileName, because the existing test checks window->FileName after each double-click. For a dropped folder I need the names File1 would show for that folder, not for File1's current path. So the filtering inside FileList::Refresh moves into a static FileList::matchingFiles(folder, pattern). That keeps the same semicolon split, trimming, case-insensitive filters and name order. I call it with File1->Pattern(). Whether a dropped path is a folder I decide with QFileInfo::isDir; everything else goes through the file rules.

The drop is wired with a runtime::FileDrop on List1 that accepts files and folders, and its Dropped signal goes to List1_OLEDragDrop. In the main window another FileDrop, accepting files only, feeds Form_OLEDragDrop. That handler opens just the first path, as the Open dialog yields one file. LoadFile's body after ShowOpen becomes openFile, which keeps the m_opening guard so a drop that arrives while a file is opening is ignored. The header needs the new declarations for all of this.

On edge cases: an empty drop on the list changes nothing, since append with no entries just adds nothing and stays silent. A dropped folder with no matching files adds nothing. A playlist that cannot be read puts its error into failures while the rest of the drop still lands. Files that match neither rule, such as "Mixed.Avi" or "Odd.Pls", are skipped silently, as they are on double-click.

For tests, I'll lift the double-click file set and its expected additions into the fixture so a drop test can reuse them. For each case, dropping that single path on List1's viewport should be accepted and should append exactly what a double-click appends. The reporter should stay empty throughout, and I'll add that check to the double-click test as well. Folder drops and main-window drops deserve their own cases too.